Starting and stopping the collector thread is written out by hand in more than one place, the console application and the console's test helper among them. Each copy sets the start record's state, creates the thread, sets workerStop, polls for the "ended" state under its own timeout and then joins or detaches. The copies already differ in small ways, such as how they wait and what they do without a Qt application. I want one shared start/stop for the worker that every host uses, so a stop behaves the same everywhere and a fix only needs making once.

Today CKestovaApp::StartWorker guards with workerStarted_, turns the scope log on, starts the history, sets startRecord_.threadState to 1 and launches CollectorThreadProc on a std::thread. StopWorker calls bridge::BeginShutdown, sets workerStop, then waits for threadState to reach 4. Under a QCoreApplication it runs a QEventLoop with a 5 ms poll timer and a singleShot at options_.stopTimeoutMs. Without one it sleeps in 5 ms steps until the deadline. It then joins, or detaches and marks the worker abandoned. The test's WorkerThread repeats the same steps with a 10000 ms deadline and a processEvents pump. That logic belongs in the engine, next to CollectorThreadProc.

I'll give the engine one worker object that owns the StartRecord and the thread. It needs Start, Started, Record, and a Stop that takes a timeout and a callback to run while it waits. The callback lets each host keep its own behaviour. The app processes events excluding user input, and only when a QCoreApplication exists, which replaces both of its branches. The test processes all events. Stop returns whether the thread ended, so the app keeps its history_->Stop, SetScopeLogEnabled(false) and workerAbandoned_ handling. The join-or-detach and setting workerStop move into Stop. StartWorker no longer enables the scope log itself. I need to check that the shared start does it, otherwise the console loses scope logging. The header swaps the thread, the record and workerStarted_ for the one member, and GetStartRecord forwards to Record(). The test helper needs its own stopped flag, because joinable() no longer exists for it. It still resets workerStop afterwards.

Edge cases: a second StartWorker must still return false, and StopWorker before any start must still return !workerAbandoned_. A thread stuck in a long wait must be left running rather than joined. Tests should cover start twice, stop before start, a clean stop returning true, and a stop that times out returning false with the thread abandoned.